The accent-gradient code and the theme code each hold their own copy of the float-channel-to-byte conversion: scale by 255, add 0.5, clamp, truncate, with NaN counting as 0. I want that rule to live in one shared place, so packed colours and quantised theme colours cannot drift apart.

Right now `pack` in the accent-gradient file uses a local `byte_of`. It computes x·255 + 0.5, returns 0 unless the value is >= 0 (a NaN fails that test), and otherwise truncates `std::min(v, 255.0f)` to an unsigned integer. `quantise8` in the theme file repeats the same arithmetic and then divides by 255. Two copies of the rounding rule invite a silent mismatch. I'll move the function into a shared internal header, `channel_byte.h`, as `detail::channel_byte`. `pack` will call it for each channel. `quantise8` becomes a cast of `channel_byte(x)` to float divided by 255.

Both files drop `<algorithm>`, because the clamp moves into the header. That header therefore needs `<algorithm>` and `<cstdint>` itself. Behaviour must not change. Tests should pin down exact bytes for 0, 1, values just below and above a rounding boundary, negatives, values above 1, and NaN. They should also check that a theme colour quantised and then packed round-trips.